Learners can have the whole lesson read to them or review the sentences that are due. They have no way to practise the lesson they opened last sentence by sentence, repeating each one after the pupil. This "跟读" drill should be reachable from the toolbar's learner menu and from the sentence window, with its own key. While a run of sentences plays, the learner should be able to step forward and back, pause, and stop from the keyboard.

The Command enum in this header ends with Review and Progress, and kCommandCount is 10. The dispatch table elsewhere is a std::array sized by that constant, so adding an entry means growing the count to 11. I am placing Drill just before Progress, after the first kButtonCount commands. That way the toolbar's six buttons are not affected, and the new command can join Review and Progress in the learner menu. The comment on run() documents each command's behaviour, so it should now say that "跟读" drills the lesson opened last.

Like review, the handler first runs the stop-characters steps and then hands off to the target. So CommandTarget probably needs a startDrill that the program implements. If no lesson was opened, the drill starts with an empty list of lines, and the drill object has to cope with that. Tests should check two things: the table has Drill bound to F8, and running it stops the characters before calling startDrill.